The server's track decoder drops any loudness information a client sends. When one device reads ReplayGain tags or measures a track, that result never reaches the user's other devices, so each of them plays the track at a different level or has to measure it again. The stored track record should carry track and album gain and peak, plus whether the values came from tags or from measurement. Values a real recording could not produce must be stored as null, so one device's corrupt tag never reaches another device's player.

Today decode_track builds a fixed set of 21 keys, ending with bitrate and lyrics. Every one is present, with a default or null when the client leaves it out, and the test checks both the count and the exact key order. Any loudness fields in the incoming JSON are simply ignored. The client's Track type is gaining a loudness value and will write it out as five more keys, so the server record has to grow to match. If it doesn't, a level computed on one device is lost on the round trip.

I plan to append trackGainDb, trackPeak, albumGainDb, albumPeak and loudnessSource after lyrics, so the record keeps one stable shape whether or not a track was ever levelled. The test file already has a pattern of refusing wrong types with a 400, and loudness is a poor fit for it. A strange tag should not cost the user the whole track upsert. Instead each field becomes null unless it is a finite number inside a plausible range. Gains are allowed from -60 to 60 dB, inclusive. A peak is a linear amplitude, so it must be strictly positive: the lower bound is 1e-9, which rules out zero and negative values, and the upper bound is 64. loudnessSource is kept only when it is "tag" or "measured". A peak or a source with no gain to go with it levels nothing, so when both gains end up null I also null out the peaks and the source. That rule must use the sanitised gains, not the raw ones, so that an out-of-range gain also removes its orphan peak.

The rules have to agree with the client decoders. The client tests show the same outcomes: a gain of 100 is dropped, a string or array gain is dropped, and peaks of 0, -1 and 1e300 are dropped. A peak that arrives with no gain gives no loudness at all. The client reads a missing source as meaning tag, while the server stores it as null. The client-side decoding still needs a look so the two stay consistent.

In the tests, I'll raise the expected size from 21 to 26 and add the five new names to the key-order list. A new test will first check that sane values survive, including an integer -6 for albumGainDb, which I read back with to_number<double>. A second, table-driven test will check boundaries and types. A gain of -60 is kept at the edge. A gain of 100 is dropped. A string or array gain is dropped. Peaks of 0, -0.5 and 1e300 are dropped. A peak on its own is dropped. An unknown source is dropped, and so is "tag" with no gain. "tag" alongside an albumGainDb of 3 is kept.